Turning up to eight ASCII digits into a number is one routine today: it checks that every byte is a digit and combines the digit values in the same step. A caller that already holds the digit values in a word, or wants to check them its own way first, cannot get the combining step alone. It has to pass the text back through the whole routine, loading and checking the bytes again. That wastes work on a path where speed is the point. The combining step should be usable on its own. Existing digit reading must give exactly the same results.

ReadDigits takes a string_view of 1 to 8 bytes. It loads the bytes with numeral_detail::LowBytes and XORs each one with 0x30 under a mask covering the low n bytes. It then rejects the input when any byte, or that byte plus 6, sets a high nibble. Otherwise it combines the values. It shifts the digits up into the highest n of the eight byte places, zeros below them, then merges pairs, fours and the full eight by multiplying, and writes the low 32 bits into nValue. The check and the arithmetic sit in one body, and the constant kOnes is local to it. Nothing can reuse the combining part.

I will move the arithmetic into its own inline function that takes the word and n and returns the uint32_t. ReadDigits keeps the load, the XOR and the nibble check, then calls the new function. The constant moves to namespace scope, probably as kDigitOnes, so that other callers can build their own masks from it. I prefer this to a second ReadDigits overload that takes a word. The check and the combining are separate steps, and a caller that can prove its bytes are digits should not pay for the check again. Some other code, probably the converter's fast path for one word per line, likely wants this, but I still need to confirm where it will be called.

The new function's contract needs care. n must be 1 to 8, because n of 0 would shift by 64. The digit values must sit in the low n bytes with the first digit lowest, and the bytes above them must be zero, which ReadDigits already ensures with its mask. If a byte is not a digit value, the function returns some number but cannot overflow, since the arithmetic is on uint64_t and wraps. Tests should pin that ReadDigits gives unchanged results for every length from 1 to 8, including leading zeros and 99999999, and still refuses any byte that is not a digit. They should also check that the new function matches ReadDigits on valid input.